Sign text in generated stages sits flush against the window frame, so the words touch its edges and look cramped. Each line of a sign's text should have a little breathing room on both sides, while the window still sizes itself to the text.

Right now SetSignText takes the sketch's sign string as is, converts it with plat::Sjis, and writes it into the first command of the sign's first flow. The window is as wide as its text, so the first and last characters of every line end up against the frame. Widening the window somewhere else would break that fit-to-text behaviour. Padding the text itself keeps the sizing automatic and simply makes each line one character wider on each side.

So I build a padded copy before the conversion. It starts with a space and ends with a space, and each '\n' turns into " \n ". That way every line, not only the first and last, gets its own leading and trailing space. The missing-text case still returns early, before any padding. An empty sign string becomes two spaces, and consecutive newlines produce lines holding two spaces. A test should check that a multi-line sign comes out with every line wrapped in single spaces and passes through Sjis intact.